The shared differential test helper compares a Pattern against ECMAScript std::regex only on the lines each test hands it. Two gaps follow. First, it never checks that a matching line contains one of the pattern's needed texts, even though the line reader skips lines that contain none of them. Second, it never probes near misses of matching lines. Those near misses are exactly where the literal-chain fast path could wrongly reject a line. I want every format's differential test to cover both, deterministically on every run, so that a fast-path bug cannot slip through unnoticed.

Today `expect_same_as_ecmascript` builds a `std::regex` from the ECMAScript text and asserts the group count. It then walks the given lines and checks the whole-line match result and, on a match, each group's text and participation. Nothing in it touches `Pattern::needed_texts()`. The line reader passes over any line that holds none of those texts, so a pattern whose needed texts are too strict would silently lose matches, and no differential test would notice. The lines it checks are also only the seeds plus whatever variants a caller builds with `with_mutations`. Those variants are generic edits such as carriage returns, tabs and doubled bytes. They are not edits built from the pattern's own characters, which are the ones most likely to land near a literal boundary.

The literal-chain test already did something close to what I want on its own: random edits over the pattern's bytes, checked against `std::regex`. Keeping that machinery private there means only the handful of patterns in that test get probed. I'd rather move it into the shared helper so every format's differential test gets it. So I split the per-line loop into a private `expect_lines` that also appends each matching line to an output vector and asserts that the line holds a needed text. The check `holds_a_needed_text` accepts an empty set of needed texts as "no filter". Otherwise it requires at least one of the texts to occur as a substring.

The public function then runs `expect_lines` on the caller's lines. It keeps at most 40 matching lines and feeds them to a new exported `with_random_edits`, using the ECMAScript source plus space, tab and carriage return as the alphabet, with 100 edited lines per seed. It checks the resulting lines the same way. The 40 cap bounds the cost for callers that pass many matching lines. Exporting `with_random_edits` lets the literal-chain test drop its own copy and its `<random>` and `<algorithm>` includes.

Each edited line gets one to three edits. Each edit picks an insertion, a replacement or a deletion at a random position from 0 to the line's size. Position equal to the size is valid only for insertion. A replacement or deletion there is skipped, so empty seeds still work. The generator is an `std::mt19937` seeded with 7 and created fresh per call, so a failure reproduces on every run. The alphabet is never empty, because spaces are always appended. The needed-text assertion sits after the `continue` for non-matches, so it runs only on lines `std::regex` matches. It is an ASSERT, because once it fails the group checks say little. `with_random_edits` is defined after its first use, so its declaration in the header is what makes the call compile.

Tests should pin down three things. Every pattern in each differential suite, edited lines included, still agrees with `std::regex`. Every match holds a needed text. The literal-chain cases with alternatives that are prefixes of each other, or empty, such as `a(b|bc)d.*`, pass through the new path. Whether each format's test needs new seeds to reach matching lines is probably worth a look.